The test suite spends tests on checking that freshly constructed objects hold their default values. For a camera, that means identity view and projection matrices, a zero position and all-zero frustum planes. These tests pin incidental initial state rather than behaviour, so they are brittle. The camera tests should cover meaningful behaviour only.

The camera test file opens with StartsWithIdentityMatricesAndZeroPlanes. It builds a default Camera and compares every element of GetViewMatrix and GetProjectionMatrix against a default float4x4. It also requires GetPosition to equal float3() and each of the six frustum planes to equal float4(). None of this is behaviour a caller relies on, because a camera is always configured, as MakeCamera does, before it is used. The test would fail on a harmless change to the constructor and catch nothing of value.

I am dropping the test entirely rather than rewriting it. The frustum classification tests that follow already exercise a camera that has real planes, so nothing meaningful loses coverage. The MakeCamera helper stays because those tests still use it. The same pruning of default-state tests is happening across the other component tests, which keeps the suite consistent. No production code changes, and I should confirm the file still compiles with the remaining includes.